The device-traffic trace (what kovra-cli --trace and the open trace window show) is produced around the shared cipher. User passwords go through that same cipher when they are stored, read back, checked for the service login, or turned into type-auth values, so their plaintext can end up in the trace. The trace should keep showing the message to encrypt and the resulting message for device traffic, and nothing from password handling.

Encrypted device traffic is traced as two lines: "Message to Encrypt - " with the hex dump of the envelope, then "Resulting Message " with the hex dump of the encrypted body. The body is the transport unit without its first two bytes, probably a header. The user store relies on the same cipher for StoredPassword, DecryptPassword, MakeTypeAuth/CheckTypeAuth and IsServiceLogin. If the trace calls live inside the cipher routine, every password operation writes its plaintext and ciphertext to the trace as well.

I want tracing to belong to the device path only. That means emitting it where BuildTransportUnit encrypts an envelope, not inside CipherMessage. I could add a "don't trace" flag to the cipher, but then every caller has to remember to pass it, and a future password path could forget. Moving the trace to the one place that builds device traffic makes the cipher silent by default. I still need to check whether anything else depends on the cipher tracing, such as decryption of module replies. Replies are device traffic too, so they should probably trace at their own call site.

The unit test should capture the trace while building an encrypted transport unit. It should assert exactly the two expected lines, in order, with the body hex taken from unit.mid(2). It should then clear the capture and run a full password round trip, a type-auth make/check and a service-login check, and assert that nothing was traced, printing any stray lines on failure. The CLI test suite gets a matching end-to-end check that --trace shows traffic but no password.